A campaign kept in a folder whose name only contains "ngen" or "dgen_" is wrongly treated as a generator's campaign. Examples are "Ingenieur Kampagne", "Wendgen_Ost" and "NGen2". Such a campaign gets the career or co-op handling and its warnings. Only a folder whose own name marks it as a generator's should do that: a name starting with "DGen_", or a name that is exactly "NGen", in any case.

Today DetermineCampFolder, and CheckCampaignMode in its own file, lower-case the whole campaign path and search it for the substrings "dgen_" and "ngen". That matches anywhere in the path. "Ingenieur" contains "ngen", "Wendgen_Ost" contains "dgen_", and "NGen2" contains "ngen". So ordinary campaigns get career or co-op handling, and possibly the folder warnings. I want the test to look at each folder name on its own. Career means a name that starts with "dgen_" after lower-casing, which keeps the game's "DGen_..." naming. Co-op means a name that is exactly "ngen".

I'll split the path on both "\\" and "/" so both kinds of separator work. Each piece is lower-cased before the test, and the walk stops at the first match. A trailing separator only produces an empty final piece, which matches neither test. InCareerGeneratorFolder and InCoopGeneratorFolder have to be reachable from the other file too. Every substring check there, including the one on GameCampaignFolder, switches to these so the two places cannot drift apart. A pipeline test should run each of those three misleading folders through MissionButtonClick. It should then expect normal generation: the GenerateWays pass runs, no dialog appears, and neither Coop nor AutoGeneration gets switched on.